Label values in a DICOM segmentation are capped at 255 because each segment's label value is painted straight into the 8-bit tag volume. A segment whose description carries a larger value, such as "label 2001", is rejected as having "no tag from 1 to 255". NIfTI label volumes with large values hit the same limit on the way out and back. Labels should keep their real values, names and colours whatever their size. The study should still paint 8-bit tags, and an exported segmentation should round-trip to the same values and names.

Today the segmentation reader treats a segment's label value and the host's tag as one thing. Segments_Read parses "label N" from the description, falls back to the segment number, and rejects anything outside 1 to 255. It then keys the name and the CIELab-derived colour in AzLabels by that number. Frames_Read writes the same number as a uint8_t into labels->tags, slice by slice at each matching frame's source_index. The writer side assumes the same identity: AzDicom_Segments_Of sets segment.value = tag and looks names up in study.label_names. The writer's header comment already expects a mapping of larger values onto tags to arrive later.

The cause is that the reader uses the label value itself as the tag. What I want is a single shared rule in az_labels: the reader collects raw label values, and the shared code decides which tag stands for which value. So the segmentation reader stops touching tags. Segments_Read records value_of[number] and stores names and colours per value, in value_names and value_colours. Frames_Read fills a vector of doubles indexed like the study volume, later segments overwriting earlier ones, the same as before. AzDicom_Read_Segmentation then calls AzLabels_Values_Set to turn values into tags, and AzLabels_Tables_Set to build the per-tag tables. A doubles buffer is simplest because the NIfTI path can hand over its voxels the same way, whatever their datatype. I could instead keep a per-reader remap inside the DICOM reader, but the NIfTI reader would then need its own, and the two would drift.

The range check becomes 1 to AZ_LABELS_VALUE_MAX, and the message names that limit. Running out of tags, with more than 255 distinct values, is no longer this reader's concern. AzLabels_Values_Set reports it through its error string, which I pass to Reason with the path. Zero stays background, since the buffer starts at 0.0. Names that equal the default "label N" are still dropped, now compared against the value. Colours go through a local rgb array because value_colours holds a triple rather than a fixed row.

Elsewhere, the host should stop copying label_names into the study and instead install the tag map once labels are loaded (AzTags_Map_Set). The map should be reset at start-up. The writer gets value and name for a tag from AzTags_Value and AzTags_Name, so AzDicom_Segments_Of loses its names parameter and Segmentation_Write changes to match. The header comment should describe the mapping as it actually is now. Any other caller of AzDicom_Segments_Of or reader of label_names probably needs a look.

An exported segmentation then carries the original value in its "label N" description and the original name. Reading it back recovers those values, which is exactly the round trip that was impossible for values above 255. A value_of lookup still guards frames that name an unknown segment number.

The test should use a label beyond 8 bits: a NIfTI labels volume of datatype 4 with labels 3 and 2001, named "left" and "right" with colours, on the same sform as the study so the grids agree. After exporting to DICOM and reading back, each voxel's values[tags[...]] must equal the source label. Names must be found through whichever tag now stands for 3 and for 2001, never assuming the tag equals the value. Colours must come back within a step of what the LUT gave.